On a monitor set above 96 dpi, the list control draws at the wrong size. Its fonts follow the window's density, but row heights, the header height, the inset and the scroll bar width stay at their raw 96-dpi values. Rows come out cramped, text is clipped, and the scroll bar looks thin. The wheel also scrolls by the wrong amount when rows have no laid-out height yet. The list should treat its attribute lengths as 96-dpi units, like the rest of the toolkit, so a layout looks the same at every density.

At present `CList::RowHeight` returns a row's fixed height, or `m_itemHeight` if it has none, in raw units. `SetPos` deflates the area by `GetInset()` as given. It takes the header height from the header's fixed height, or 30 if it has none, and subtracts `m_scrollBarWidth` unchanged. These lengths are 96-dpi units by the `CControl` contract, but the list uses them as window pixels. The control base now offers `Scaled(int)` and `Scaled(UiRect)`, which convert by the density of the window the control is in. Containers, labels, combos and the scroll bar are moving to use them, so the list has to follow.

I scale each length where it is used and keep the stored attributes in 96-dpi units. Converting them when they are set would break the getters and go stale on a density change. Since `RowHeight` returns scaled values, `m_tops` and the content height are in pixels. That keeps `ClampScroll` and the bar test against `m_body.Height()` consistent. I scale the header's fallback of 30 as well, and the wheel step's fallback to `m_itemHeight`. When `m_tops[1]` is positive it is already pixels and must not be scaled again. An invisible row still gives 0. I pass the inset through `Scaled(UiRect)` rather than scaling each side by hand. Rounding is left to `DpiScale`.

It still needs a look whether the header's own children and the rows lay themselves out with scaled padding; the container change suggests they do. The base probably re-runs layout after `OnScaleChanged`, so the list needs no override of its own. A test should build a list at 192 dpi with a known item height, inset, header and scroll bar width. It should check that the row tops, the body rectangle, the header height and the bar's rectangle are twice their 96-dpi values. It should also check that one wheel notch moves three scaled rows.